On the chat screen, the kit's multimedia menu comes up empty. Photo and camera picks bypass the kit, the emotion panel gets no groups, and the input bar is not reset after a send. The screen should use the kit's own menu, panel and send flow, and the driver's separate "chat" command should go.

Right now `ChatBaseViewController` keeps the photo and camera entries in its own `shareMenuItems_`. The kit's view load has already built the share menu with empty entries, so the menu a user sees never gets them. `didSelecteShareMenuItem` is not an override. It takes a plain item and runs its own `XHPhotographyHelper` picker. The driver's `chat send` and `chat photo | chat camera` commands exist only to reach that private path. I'll hand the items to the kit with `setShareMenuItems`, push them into `shareMenuView()` and reload it. I'll feed the emotion panel through the kit's data source overrides, with bounds checks on the column. I'll call `finishSendMessageWithBubbleMessageType` after text and photo sends. Once the entry is an override, it keeps only the guest login check and defers to the kit.

Reading the panels brings them to the front, so a session banner that is already showing must be raised again. With the kit handling input, I'll drop the `chat` dispatch, its help lines, the declaration and probably ProgramChat.cpp from the build. Any scripts that still use `chat` need a look. Tests should check that the kit's menu has both entries, that a guest is sent to log in, that the banner stays in front, and that the input bar resets after a send.